When the door starts under a BBS and misreads the drop file, the sysop cannot see what it actually took from the file. That leaves them guessing at wrong names, time limits or node numbers. I want a `-diag` mode that reports each field the door read, by line number or byte offset, along with what it made of them. It must never include lines the door does not use, such as a password. There is also a second problem: when a caller moves from one door to the next within the same second, the door can pick up the previous door's drop file.

Today `Field` returns line n of the drop file with its leading characters below 33 stripped, or an empty string when n is out of range. It keeps no record of what was asked for. `ReadPcboard` and `ReadExitinfo` pull values straight out of the raw bytes at fixed offsets, and they keep no record either. The only thing that survives a read is the filled-in `DoorInfo`. A diagnostic can print the final user, alias, seconds and node, but it cannot show which line or offset each value came from. That source information is what a sysop needs to spot a BBS writing a field one line off.

The source information has to be captured where the reading happens. The caller cannot reconstruct it, because each format reads different lines, and repeating that knowledge in the diagnostic code would drift. I'll keep a file-level list of text entries, cleared at the top of `ReadDropFile`, and expose it read-only through a new function declared in the header.

`Field` will append "line N: value" for every call. That includes lines past the end of the file, recorded with an empty value, because a missing line is exactly what the sysop should see. Only lines the parser actually asks for are ever recorded, so a password line the door never touches stays out.

The binary formats record their offsets explicitly:
- PCBoard records offset 11, the name at 84, the word at 109 and the byte at 111.
- EXITINFO records the length byte at 241 and the name at 242.

Since the list is cleared before `ReadWholeFile`, a failed read leaves it empty rather than stale. I still need to confirm that the existing length checks in `ReadPcboard` cover offset 11 before I take a substring there.

`FindDropFile` picks the drop file written last. It compares `FileModifiedSeconds`, and on equal times it falls back to the fixed order index. A caller who jumps between doors quickly can leave two drop files stamped in the same second. The order then decides, and it may favour the older door's file. Tightening the tie-break order would only move the problem around. The real fix is to compare times at the file system's full resolution.

So I'll add `FileModifiedNanoseconds` beside the seconds version on both platforms:
- On POSIX it comes from `st_mtim`.
- On Windows it converts `FILETIME` from its 1601 epoch in 100 ns steps.

It returns -1 when the time is unknown, like the seconds version. `found.empty()` already lets the first candidate win regardless of its time, so -1 needs no special case. The comment should say the order now decides only an exact tie.

Outside this file, the command line needs the `-diag` switch. The main program then prints the recorded entries and the interpreted `DoorInfo` to standard error and a log in the game folder.

Tests should pin down the following:
- Of two recognised drop files written a few milliseconds apart in the same second, the newer one is found, whatever its rank in the order.
- After reading a line-based drop file, the recorded entries name exactly the lines parsed, with their trimmed values, and no unread line.
- A second read replaces the entries rather than adding to them.